The test helpers that build run-length matrix bitmap files name their local description `spec`. That reads as a generic label rather than the thing being built, and probably differs from how neighbouring helpers name theirs. Rename it in both builders so the helpers read consistently. The bytes they produce must not change.

MatrixClaiming and MatrixRows each fill a MatrixBitmapSpec local called `spec` with width, height and pixel_data, then pass it to MatrixBitmapFile. MatrixClaiming's pixel data is Repeat(255, 7), an EndOfRow, a Jump(200, 200) and an EndOfPicture. MatrixRows appends one EndOfRow for each row from 1 up to height minus one, then an EndOfPicture. The name `spec` only echoes the type name and says nothing about the object, which is a bitmap. I'm renaming the local to `bitmap` in both functions so it describes what is assembled. The probable reason is to match naming used elsewhere in the file, or to keep a broader identifier like `spec` free, but I still need to check that.

This is purely a rename. Every field assignment, the row loop and its bounds, and the call to MatrixBitmapFile stay exactly as they are, so the generated files are byte-for-byte the same. ReadMatrix and the other callers need no changes. I don't need a new test. The existing tests that feed these builders into ReadMatrix should pass unchanged, and that is the check that nothing was altered.